The updater, the bridge and the platform layer each describe "a command's result" with their own struct. The updater uses its own outcome type and the bridge has both an answer and a command-result type. The shell has to copy fields between them in wrapper lambdas, and tests have to know which flavour each layer speaks. There should be one shared ok/value result that every layer returns and passes along as it is. The updater's end-to-end test, which still names the updater-specific type, needs to follow.

This test drives the real updater against a local server. It calls quillary::updater::checkForUpdate and downloadAndInstallUpdate and holds their results as quillary::updater::CommandOutcome. A small show helper prints "ok " or "error " followed by the JSON value. Once the updater returns the shared quillary::Answer, the way the bridge's Services functions now do, CommandOutcome stops existing and this file no longer compiles. The fix here is mechanical. The using-declaration becomes quillary::Answer, and show and the three local variables take that type.

I could keep CommandOutcome as an alias of Answer so that callers such as this test don't change. I'm not doing that, because the point is one name across layers. An alias would leave the updater looking like it has its own type and would invite it to drift apart again. The test only reads .ok and .value, so renaming it is enough. Indexing with value["available"], value["version"] and value["platform"] should behave the same, because Answer's value is ordered JSON. I still need to confirm that core/answer.h stores the value as nlohmann::ordered_json and that its ok and value members are public, not hidden behind accessors.

Elsewhere, the updater drops its local fail overloads in favour of Answer::failure. trustedUpdateUrl returns an Answer that is forwarded unchanged. The shell assigns updater::checkForUpdate directly to the service slots with no copying. The test should keep pinning the same behaviour. The release is offered from "0.0.0-0" with the right version and platform, nothing is offered from the release's own version, and the offered installer downloads, verifies and lands under the expected temporary name.